Reading and writing a large street is slow and memory-hungry. With a million vertices, every vertex record and every record's list of owning point lists makes its own small heap allocation, and point lists and item lists grow one element at a time while a file loads. Loading and saving big streets should take far fewer allocations, with no change to behaviour or to the file format.

In this file, the owner bookkeeping relies on each record's Owners being a std::vector. RemoveOneOwner walks it with reverse iterators and erases through std::next(it).base(). TPointList::Delete builds a temporary vector of distinct other owners, skipping duplicates with std::find, before calling PointChangedRec on each. LoadFromStream appends refs through InsertById one at a time with no reservation, even though CheckCount has already checked n.

Owners is becoming a small owner list that keeps up to three entries in place. It only offers size, empty, indexing, begin/end, push_back, erase_at, clear and comparison with a vector, so reverse iterators go. I rewrite RemoveOneOwner as a descending index loop, `for (i = size; i-- > 0;)`, that calls erase_at(i). It still removes only the newest matching entry, and erase_at keeps the order of the others. In Delete I drop the temporary vector, because it is an allocation on every delete of a shared vertex. Instead I notify each owner other than this one directly by index. A list holding the record twice then gets PointChangedRec twice. I expect the second call to change nothing, but that needs a check. I also need to confirm that PointChangedRec never changes rec->Owners while I index into it. In LoadFromStream I reserve Refs_ for the n ids before the loop.

Tests should cover these cases. A list that references the same record twice should lose exactly one owner entry per removal. Deleting a shared vertex should leave the other lists consistent. A record with more than three owners should take the heap path and come back correctly when entries are removed. A load-then-save round trip should give identical bytes.